The canvas interface still carries Windows GDI names: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon, Ellipse and BezierPath. The recording test canvas's op kinds are an unscoped enum with Op-prefixed values. This reads like the Win32 API rather than our own interface, and bare names like Rectangle or Polygon are easy to confuse with types. The drawing calls should have clear verb names, character-level calls should say "Char", and the op kinds should be scoped, across every canvas implementation.

Today AbstractCanvas declares pure virtuals named after GDI calls. NullCanvas, QtCanvas and the recording TestCanvas override them under those same names. TestCanvas tags each recorded DrawOp with an unscoped Kind enum whose values are OpText, OpChar, OpRect, OpPolygon, OpEllipse and OpPath. I want the drawing members to read as actions: DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse, DrawBezierPath. The measurement calls become CharExtent and CharWidths. I'm making Kind an enum class with plain values like Kind::Text. The Op prefix existed only to avoid clashes in the enclosing scope, and scoping removes that need. Because every override carries the override keyword, any implementation I miss fails to compile, which protects the rename.

One collision needs care. QtCanvas already has a private helper named DrawText that takes a QString, and I don't want it overloaded beside the public virtual of the same name. So I'm renaming it to PaintText. Both DrawText and DrawChar in QtCanvas forward to it.

The non-virtual single-figure convenience overload also moves to DrawBezierPath. The using-declarations in each derived class must move with it, or the convenience overload would be hidden. The comments on DrawOp members that name op kinds need updating too. Callers elsewhere (renderers, tests calling OpsOf with the old kinds) probably need the same renames, and I still need to check them. Existing tests should pass unchanged in behaviour; only the spelling changes.